When a label sheet has a bleed set, the warning about the printer's edges only reports labels that lose part of themselves. It says nothing when the bleed alone reaches into the bands the printer cannot print. The user should be told how far the bleed reaches there.

Today Ausgabe::randverlust fetches the printer's unprintable margins through m_modul->unbedruckbareRaender when a printer is set. It hands them to WasAmRandFehlt, or returns an empty list for a PDF. It knows nothing of the bleed, so a bleed cut off by the printer goes unmentioned. A helper, AnschnittImRand, now gives a single sentence for how far any label's bleed reaches into the bands, or an empty string. I add an anschnitt parameter in hundredths of a millimetre. It defaults to 0 so existing callers keep their behaviour. The non-empty sentence is appended after the label losses.

I keep that sentence separate instead of folding the bleed into WasAmRandFehlt. The bleed costs no label. The print path in TFormEtikette uses the same helper: it only informs the user when the bleed is the sole issue, and otherwise joins it to the margin question. That path also needs the bleed carried in Druckseite. The early return for a missing raender stays empty. Tests should check three cases: zero bleed adds nothing, a bleed into the bands adds exactly one sentence after the losses, and a PDF target still returns nothing.